Two journal-trust test fixtures each carry their own copy of a loop that rewrites one keyed line in a journal. If the journal's last line has no newline, that loop never ends and the test hangs. The lost-journal restore test also assumes its warning appears at a single moment. I want one shared, terminating line editor, and a test that accepts the warning at either point but still requires it exactly once.

Both SetLine copies walk the text with find('\n', start) and then set start = end + 1. When the final line lacks a newline, find returns npos, and npos + 1 wraps to 0. The loop restarts from the beginning and never stops. Fixing this twice invites drift, so I'll move the logic into a WithLineSet(text, key, value) function next to FlipBit in the shared support file. There, end is clamped with std::min(find, text.size()). Each SetLine then just reads the journal, passes it through the function, and writes the result back. The function keeps the current behaviour: a line whose prefix matches key becomes key + value, an empty value drops the line, and every emitted line ends in '\n', so a missing final newline gets added. A worthwhile test would feed it text without a trailing newline.

In ALostJournalOfAConsumingRestoreNamesItsFile, the "is there without its journal" message may come either when the pieces are chosen or only when the join starts. So I'll record the message count before ChooseFirstPieces. If nothing new has arrived afterwards, I'll run DoJoin, then require exactly one more message. The snapshot check still confirms that no file changed.